When datagrams that can't be handled keep arriving, the "mysterious communication error" box becomes unbearable. Today the box is modal, so while it is open the user cannot use any other window of the program. As soon as they close it, the next bad datagram opens it again and takes the focus away from whatever they were doing. A peer that sends one bad packet every half second effectively locks the user out. The error should still be reported, but the box should leave the rest of the program usable, and it should not reappear right after the user dismisses it.

Right now `Dispatcher::ShowErrorBox` sets `errorBoxOpen_`, calls `program_.boxes.Show`, and clears the flag when `Show` returns. `Show` is application-modal and runs a nested event loop. Datagrams keep flowing inside that loop, and the flag makes any further failure just drop its datagram, so boxes never nest. That handles the flood while the box is open. But the flag clears the instant the box closes, so the next bad datagram opens a new modal box, and the user is blocked again. Under a steady trickle the user never gets their windows back.

There are two fixes, and they need separate mechanisms. First, the box must not block, so I'll add a `Notify` to `MessageBoxes`. It shows an OK-only, non-modal box, returns immediately, and calls a callback when the user closes it. It must never call that callback during the `Notify` call itself. In the Qt implementation I'll factor the box setup out of `Show`: the CR LF to LF conversion, plain-text format, default and escape buttons, and the stay-on-top flag. `Notify` will use `Qt::NonModal` and `WA_DeleteOnClose` and hook `finished`. Second, after the box closes I'll record the time from `program_.clock`. For the next 60 seconds, failures only drop their datagram. I prefer keeping the one-box-at-a-time flag plus this quiet period over a plain rate limit on shows, because the minute should count from when the user dismisses the box, not from when it appeared.

Because `Notify` returns immediately, the close callback can run after the dispatcher has been destroyed. So I'll capture a `QPointer<Dispatcher>` and do nothing if it is null. The clock can also go backwards. A negative `secsTo` must not count as quiet, otherwise a clock set back an hour would suppress the box for that whole hour. The quiet check only applies once a close time has been recorded, so the first error always shows a box.

The test double needs `Notify` and a way to close pending notices. The existing malformed-datagram table test must close the box and advance the clock between rows. Tests should pin down: only one box while it is open, with other datagrams still handled; no box at 59 seconds after closing, a box at 60; a clock moved back an hour then forward 60 seconds shows the box again; and a box closed after its dispatcher is destroyed causes no harm. On the Qt side, a test should check that `Notify` returns with a visible non-modal box, no active modal widget, OK as the only button, plain text, the callback running exactly once whether the user clicks OK, presses Escape or closes the window, and the box being deleted afterwards.